When an interval parameter is given as text, the driver reads that text itself and sends the server a binary interval. Its reader does not agree with the server's: the server accepts and rejects texts the driver does not, and the driver can read a text differently from the server. For example, a sum of hours beyond the 64-bit microsecond range is refused by the driver before the server ever sees it. Interval text should reach the server exactly as written, so it is read, or refused, the way the server would read or refuse it.

Today `TPgBinaryConverter::WriteInterval` calls `VarToPgInterval`. For a string, that parses the text with `TPgInterval::FromString` into months, days and seconds, then builds a temporary `TPgInterval`. The writer then puts out either int64 microseconds or a double, depending on `integerDateTimes`, followed by the days and the months. The text converter's `IntervalToText` runs through the same parse and formats the result back with `ConvertToString`. So every interval string goes through our own copy of the server's interval grammar. That grammar covers "@", "ago", ISO 8601 and the SQL-standard forms, many unit spellings, and fractional fields that spill into smaller units. Any gap or mismatch in our copy becomes a wrong value or a wrong refusal, such as the overflow the current test expects from "2147483647 hours" repeated.

Trying to match the server's parser exactly would be endless work. I will send interval parameters in text form and let the server read them. A string goes out unchanged. A `TPgInterval` object goes out as its `AsString()`, and an empty result becomes "0", as the old text path already did. Any other variant, such as a double, still raises "Cannot convert type". This logic belongs in `TPgBufferConverter::IntervalToText`, which replaces `VarToPgInterval`, so both the binary and the text converters share it. The copy in `TPgTextConverter` goes away, and so do the `PgInterval.h` includes in both converters. `WriteInterval` loses its `integerDateTimes` argument, because the text form does not depend on how the server stores datetimes. It writes the UTF-8 bytes of that text.

Writing text bytes under the binary road only works if the parameter for an interval is declared in text format. I still need to check where the per-parameter format codes are chosen and make sure intervals are marked as text there. Otherwise the server would try to decode "10 ms" as a 16-byte binary interval.

Edge cases: a zero interval object must produce "0", not an empty string. Strings that used to fail on the client, like the huge hour sums or odd spellings, now reach the server. The server decides whether they are valid, so errors arrive as server errors rather than `EConvertError`. Object intervals still depend on `AsString` producing text the server accepts, for example "1 mons 2 days 00:00:03.5".

In the unit tests, the writer should produce a length prefix plus the exact text. That means "10 ms" with length 5, the encoded object as "1 mons 2 days 00:00:03.5" with length 24, a zero object as "0", and a double refused with "Cannot convert type". The coercion test should call `IntervalToText` directly. Against a live server, I want generated interval texts, both valid and invalid, checked against the server's own reading through a second libpq session. Each text must come back as the server renders it, or be refused when the server refuses it.